The main window's File menu has no way to recover earlier saved versions of a month's ledger, and no way to write the whole account book out to a single archive or read one back in. If a save overwrites good data, or the user wants to move the book to another machine or keep an off-site copy, they must copy the folders by hand. The menu should offer "バックアップから復元...", "データの書き出し..." and "データの読み込み...". Each should be disabled until the application supplies something to do, like the existing print and PDF commands.

Today TForm1::buildUi fills the File menu with the print, PDF and statement-import commands, then a separator, then "終了". Commands whose work lives outside the form, such as printing, stay disabled in the block at the end of buildUi. A setter like setPrintHandlers later stores a std::function and enables the action only when that function is non-empty. The backup window and archive code are wired up in main, so the form should not know about them. It only needs three more commands that forward to callbacks.

I'll add Restore1, Export1 and Import1 after their own separator, just before "終了", and add them to the list that starts disabled. One loop connects all three. Each lambda picks restoreHandler_, exportHandler_ or importHandler_ by comparing the action pointer, and calls the handler through runGuarded only when it is set, so a missing callback does nothing instead of throwing. I chose one loop over three separate connects to keep it short. Looking the handler up at trigger time means a later call to setBackupHandlers takes effect without reconnecting. The new setBackupHandlers follows setPrintHandlers: it moves in the three functions and sets each action's enabled state from whether its function is empty, so passing an empty function turns a command off again.

The header needs the three action pointers, the three members and the setter declaration. main has to build the backup store and window and call the setter. Tests should check that all three actions start disabled and that each becomes enabled only when its own handler is given. Triggering each should call only its matching handler, and an exception from a handler should be reported through the guarded path, not escape the slot.